Group header layout and hit testing are hardcoded inside the group itself. The Qt listview cannot supply its own group renderer, and applications cannot choose a custom per-group view. Groups should get a pluggable view object, the way columns already do. That way the Qt widget can paint and measure its groups natively, and a group image list is available.

Today TLvGroup::TopBandParts computes the expand button, check box, image, label, caption and band rectangles inline from PaintInfoGroup. HitTest only looks at the top margin. Nothing lets a platform or an application substitute that logic. Columns already go through a factory, ListviewCore::NewViewColumn, so I'm giving groups the same shape. A virtual NewViewGroup on ListviewCore returns a plain TLvViewGroup. TLvGroup::View() lazily creates and caches the view, either through OnGroupCustomView's chosen class or through the factory. TopBandParts then delegates to View()->PartRects.

In the Qt listview I override NewViewGroup to return a QtLvViewGroup bound to the widget, and I declare the override in its header. Edge cases: a cached view must be dropped when the custom class wanted by OnGroupCustomView changes, or when a custom view is no longer wanted. Tests should check that a Qt listview's groups get the Qt view, and that header part rectangles and hit-test results match the previous layout.